The test sources no longer match the house formatting style the rest of the project is moving to. Function and test bodies open their brace on a line of its own, lines wrap near 100 columns where the style allows about 120, and trailing comments have one space before `//` instead of two. This makes the tests look inconsistent with the sources being reformatted alongside them, and any formatter check or format-on-save produces noisy unrelated changes. The test files, including the favourites and collation tests, should follow the shared style, with test behaviour exactly as it is now.

This file holds the favourites tests built on `AppSettings::setStringList`, `getStringListIndex` and a small `CountingSettings` subclass that counts writes, plus a collation test for `LocaleCollator`. Nothing in it is wrong functionally. The problem is layout. Every function and `TEST_F`/`TEST` body puts its opening brace on its own line. Long expressions wrap early: the expected `Entries` in the case-insensitive sort test take six lines, and the `display` fallback in the `entries` helper is split. The comment after the accent comparison has one space before `//`, and the two namespace closers use `} // namespace`.

The wanted style is visible in the sibling test files being reformatted with this one. Opening braces stay on the signature line. Lines fill out to roughly 120 columns before wrapping. Very short functions collapse onto one line, as `floats` and `integers` do elsewhere. Braced initializer lists are packed into aligned columns, and trailing comments get two spaces. I am applying the same treatment here rather than hand-tuning a few spots. The point is that a formatter run over the file leaves it untouched, and that only works if the file follows the formatter's output exactly. Running the project's formatter is better than editing by hand, since it will match whatever width and alignment rules the other files were given.

Concretely, the braces move up on `CountingSettings::set`, the static `entries` helper and every test. The ternary in `entries` fits on one line. The six expected pairs in `SortedByDisplayIgnoringCaseAndStable` become one initializer line after `EXPECT_EQ(entries(kStops),`. The three-element `PlistList` in the damaged-entries test packs its last two maps onto one line. The trailing comment after `root.compare("alma", "álma")` and both namespace closers get the two-space form. The `cases` vector in the collation test and the `using Entries` alias already fit and stay as they are.

The risky part of a reflow like this is accidentally changing data while moving it. The expected order in the sort test is the assertion itself: "2" A, "4" Alma, "5" alma, "6" ALMA, "1" b, "3" c. Putting it on one line must keep that sequence exactly, since it pins both case-insensitive ordering and stability among the three "alma" spellings. The same care applies to the damaged list, where position matters because the test expects "S3" at index 2. Column counting near the limit is another subtlety. Literals like "Deák tér" and "Zugló" hold multi-byte characters, so the formatter may measure them differently from how an editor displays them. I will take its output as it is rather than fighting it.

Nothing else in the project needs touching for this file. No includes, names or signatures change, and `override` on `set` stays. The other test files and the catalogue source are getting the same formatting at the same time, which is why this one should follow. Otherwise the tree ends up half in one style and half in the other.

No new test is needed, since behaviour must not change. What has to hold is that every existing test here still compiles and passes unchanged. That covers the empty-store insert, the sorted and stable ordering, the single write when a raw value already exists, removal order and write count, a number stored under the key, skipped damaged entries, Hungarian "cs" ordering under `LC_ALL`, and locale parsing from the environment. A formatter check over the file should report no differences afterwards.